The GUI test program can only be re-launched in a child process as the single built-in "--probe" backdrop check. Tests that need to watch other behaviour in a separate process have no way to do that. Any test source should be able to supply its own child-process entry, invoked by name.

Today main checks whether argv[1] is exactly "--probe". If it is, main calls runProbe(8000) after InitGoogleTest and returns. Otherwise it starts GoogleTest on a runner thread while this thread runs JUCE's message loop. That one hard-wired branch means every new child-process scenario would need another strcmp and another function declared in the shared test header. Instead I am adding a small name-to-function registry next to runProbe. Test sources can register a probe from a static initializer, and main looks up argv[1] in it. I keep "--probe" as it is so the existing child-process tests and their expected output stay unchanged. The registry is a function-local static map, which avoids static-initialization-order trouble when registrations run before main.

The lookup has to happen before InitGoogleTest, because InitGoogleTest strips the flags it recognises from argv. So I read argv[1] first and capture the resulting function pointer. A name that isn't registered yields nullptr, and the program runs the normal test path. The named probe runs on the main thread in place of the test runner, like runProbe. I also update the header comment on main. A test should register a probe, spawn the program with that name through runSelf, and check the exit code or output.